When `spectrogram` gets a bad `--scale` or `--channels` value, the error does not clearly say what was wrong or what is allowed. `--scale 1` may even be accepted. Each option should reject anything but its listed words with a message like "--scale: 'mel' is not one of log, linear", so users can fix their input.

Right now `spectrogram` parses `--scale` and `--channels` straight into the `FrequencyScale` and `ChannelPanels` enums through `CLI::CheckedTransformer` maps. The failure text is CLI11's own, not the "--option: value ..." form our other validators use. The tests only check that the option name appears. CheckedTransformer also probably lets through a numeric value such as "1" that matches an enum's underlying value, which is not one of the documented words. I will add a shared `one_of` validator in the CLI support code and declare it in the header, which needs `<vector>`. It accepts only exact words from its list and otherwise returns "'text' is not one of" followed by the comma-separated list. I give it an empty description because `type_name` already shows `log|linear`.

In `spectrogram`, I parse both options into plain strings with `->check(one_of(...))`, then map them to the enums after `parse_command_line` succeeds. Scale defaults to "log". An empty channels string means the option was not given, so `options.channels` keeps its computed default. Tests should pin the exact messages for "mel", "1" and "left". The help test should also cover `--scale`, `--channels` and the other documented spectrogram options.